When another statement changes a table behind an open dataset and the change is announced, the dataset's visible rows should come out as a fresh read would show them. That holds for a row that changes its sort value, that stops or starts matching the active filter, that is inserted between existing rows, or that is deleted, including the case where every row is deleted. The current row should stay current if it is still visible. This matters because grids and code positioned on the dataset rely on order, filter and position staying true after changes made elsewhere.

Today `rowChanged` only bumps `m_changeCount` and drops the row from the cache, and `allRowsChanged` drops all cached rows. Neither says where a changed row now belongs in `m_rows`. So after another statement's update or insert, the row probably keeps its old place, or is missing, until something re-places everything. What the dataset shows can then differ from `Refresh()` once an index field or a filtered column changes. I want to record which rows changed, then place just those rows by sort key and filter. The current row should stay where it can. If it is gone, the row now at its place becomes current, and grids are told.

The code itself suggests always rebuilding the rows after any external change, through `rebuildRows`, but a few look-ups per row are cheaper when only a few rows change. So I collect rowids in `m_changedRows`. Once a row arrives with 64 already collected I clear the list and set `m_manyRowsChanged`, and the whole table is read again instead. `allRowsChanged` sets the same flag. The dataset's own writes already place their row, so nothing is collected unless the database `recordsChanges()`. `deactivate` has to reset both members.

There is an edge case in `MemoryDatabase::run`. Right now any statement that touches a table in `m_deleting` with a nonzero change count calls `allRowsChanged`. That includes a `DELETE ... WHERE` whose rows the update hook already named one by one, so a three-row delete would force a full reload. A delete without a where clause empties the table without calling the hook. Counting hook calls with `m_hookCalls` and comparing them with `sqlite3_total_changes64` separates the two: only changes the hook did not name mark all rows changed. The counter goes up before the check that the schema is "main", which keeps the comparison tied to total changes.

The test should be data-driven over one setup: 100 rows ordered by Name and filtered on `Grp = 'in'`, positioned on n04. The cases are a row moving in the order, a row leaving the filter, rows joining it, inserts sorting in between, a deleting `WHERE`, an update of every row (past the one-by-one limit), and a bare `DELETE FROM T`. After the notification, the visible names must equal those after `Refresh()`, and if n04 is still visible it must be the current row.